Typing into the filter of a dialog with many key combos, one per recipient, is slow. Every combo has its own model and filter proxy over the same key listing, and each proxy works out its own search text for every key and searches it for the typed literal. The same text is built once per combo and the same literal is scanned from scratch for every key. Filtering should cost about the same however many combos show one listing. Each proxy must still match what its own model shows, even when one model holds an older listing of a key than another.

Right now filterAcceptsRow fetches this model's KeyRowRecord for a key row and hands it to keyRowMatchesText. That function asks the model's KeyRowRecords for the SearchText of the record. It reads the SignatureNotations and UpperHexFingerprints bits of record.known to decide whether to look at tags and subkey fingerprints. FoldedLiteral::inUserIDs calls QStringView::contains with the folded literal. With N combos over one listing, every key's search text is built N times, once in each model's records. Each call to contains also starts the search over for the literal instead of reusing work done for the previous key.

The search text depends only on the engine record of the key, not on the model that lists it. So I can share it between proxies. I will key a map on the primaryFingerprint pointer: that pointer identifies the engine record, while the fingerprint string alone would merge a newer listing with an older one. Each entry keeps a copy of the GpgME::Key. The record then stays alive, and its address cannot be reused by another record while the entry exists. Along with the text I store the two flags keyRowMatchesText needs, copied from record.known. keyRowMatchesText then takes this shared entry instead of a KeyRowRecord. The tags lookup still goes through this proxy's own model with model.index(key, TagsColumn), and the key filter checks the entry's key. That key is the same engine record as the row's key, because the lookup is by that record's address.

The store is a thread-local weak_ptr, and each proxy's private data holds a shared_ptr to it. It lives as long as some proxy does and goes away with the last one, with no global lifetime to manage. It needs a bound, because keys come and go across listings. When it reaches max(4096, three times the model's row count), I clear it all at once before adding. That is simple, and it leaves room for a few listings' worth of keys. Per-entry eviction would cost more bookkeeping than it saves here.

In filterAcceptsRow I first try find with keys.key(rowIndex). A hit means this model never has to build its own record of the key. That is where the saving lies for the second and later combos. Only on a miss do I fetch the record and call of(). A key whose primaryFingerprint is null yields no hit from find. If no record is available either, the row falls through to the general path as before.

For the literal scan I give FoldedLiteral a QStringMatcher, case-sensitive, since the literal is already folded. I set its pattern once when the literal is folded, so its table is built once per literal rather than per key. inUserIDs becomes indexIn(...) >= 0. The code also needs the headers for QStringMatcher, memory and unordered_map.

The test must pin down the identity question. Two proxies over separate flat models with the same keys both find Alice by "ALICE@". Then one model is reset with a relisted Alice key: same fingerprint, new user ID "Alicia". The proxy over that model must find her by "alicia@example.com" and not by "alice@example.org", and the other proxy the reverse. A map keyed by fingerprint text would serve the wrong text to one of them. The model tester on the second proxy also checks that the model stays consistent while this happens.